The report, contact and visibility analysis of the controller's readouts (rows, contacts, gaps, timelines, signal plots, the HTML report page and its CSV text) lives inside the simulator runner app and shares that app's namespace. Anything else that wants to read a run's readouts or draw its report has to reach into the app to get it. The analysis should stand on its own, apart from the runner's console and recorder, so other tools and tests can use it without the app. Its behaviour, pictures and page text must stay exactly as they are now.

The report tests include the app's report header and take everything from the `runner` namespace. That covers the row and history types (`ReadoutRow`, `SignalHistory`, `Rgb`), the contact, gap and visibility-window types, the layout and PNG functions (`timeline_layout`, `timeline_png`, `signal_layout`, `signal_png`), `utc_tick_text`, `readout_number`, the colour constants, and `ReportPage` with `report_html`. None of this is about running the simulator. It only reads rows the way the dialog shows them and writes pictures, pages and CSV text. Because it sits beside the console and recorder under the same name, a reader cannot tell which part is pure analysis and which part drives a run.

I am moving the analysis headers into their own `analysis` directory and renaming the namespace to `analysis`. The new contacts header already describes itself as "what the network did for the focus vessel, from the controller's readouts", and it declares `ReadoutRow`, `Contact`, `Gap` and `ContactTracker` under that namespace. So this test file only has to include `analysis/report.h` and qualify every name it takes with `analysis::` instead of `runner::`. The `using` declarations at the top change the same way.

I considered two cheaper routes the code seems to invite. One is to leave forwarding headers at the old paths. The other is to declare `runner` as an alias of the new namespace. Either would keep this file compiling untouched, but the old name would then survive in two places and keep the coupling the move exists to end. Callers would go on writing `runner::Contact` indefinitely. I would rather rename every call site now, while there are only a few, and let the compiler find any I miss.

The boundary needs care. Not everything moves. The console and its `CommandResult` stay as `runner::CommandResult::Ok` in the scenario test, and the recorder keeps its app header. Those tests include both `apps/orvenet-sim/recorder.h` and `analysis/visibility.h`, so the recorder presumably depends on the analysis and not the other way round, which is the right direction. If any analysis header still pulled in something from the app, the split would be in name only. That needs a check. Free functions such as `seconds_text`, `contacts_csv_text` and `derive_contacts` must also end up in `analysis`, or the other tests will not find them.

Besides this file, the scenario test and the contacts test need the same switch of includes and qualifiers. The build rules need the analysis sources as their own library so that the test targets link against it. The report test may then no longer need the app at all, and that still needs a look in the build files.

The tests should keep every assertion as it is. That includes the row order of the timeline (stations by first contact, then relays, then "no station") and each colour probe. It also includes the tick texts, the lag-axis maximum of 0.2 for a 0.130 s lag, the absence of a station curve where none served, the escaping in the page, and the cut table that says "2 more rows in visibility.csv". Identical results after the move are the evidence that the change is only a move. A file that compiles against the new header, with no `runner` left in it, pins the new boundary.